Every append to the SQLite event store commits in its own transaction. Each one waits its turn on the store's single lock and pays a full commit. With many writers at once, throughput is bounded by commit latency. Appends that pile up while one commits should share a transaction, with each caller still getting its own result. A duplicate event id should fail only that append. A full disk or I/O error should fail every append it touches. No append should return before its event is durable or has failed.

Today `append` builds every column except the sequence and the two hashes, then takes `mutex_`, begins an immediate transaction, inserts the row and commits. Concurrent appenders serialize on that lock, and each one pays its own COMMIT. I want group commit: appends that arrive while a commit is in flight wait in a queue. When the front one gets its turn, it commits a bounded batch of the waiting appends in queue order. The batch is capped by event count and by bytes, so the write lock is held only briefly.

To keep the locking simple I'm adding a separate `queue_mutex_` with a deque of stack-allocated pending appends and a `committing_` count. It is never held while `mutex_` is taken, and never taken while `mutex_` is held, so there is no ordering problem. Each waiter has its own condition variable and is woken when it is done or reaches the front. A `waiting_appends()` accessor lets tests observe that a batch has formed.

Partial failure is the subtle part. A constraint failure undoes only that one statement, so the others in the batch continue. But if SQLite has dropped back to autocommit, the whole transaction is gone and every append in the batch gets that error. If nothing in the batch was stored, the batch rolls back. If COMMIT fails, every append without an error of its own gets the commit error. An exception outside SQLite rolls back and fails the batch. Tests should hold WAL writes in the fault VFS so a batch forms. They should check that a duplicate in the middle fails alone and leaves its sequence unchanged, that sequences stay gapless per stream, and that a full disk fails everyone in the batch.